The tests seed parcel lines and operation totals through the old `Execute` entry points of the parcel store and the operation-total recorder. Each call opens and commits its own transaction. The store layer now works on a caller-supplied database inside the caller's transaction. The test fixtures in this file need to follow that, so seeding matches how the application writes.

This test file seeds its data with `PGRABADATOSPADRON_MOD::Execute` and `PGRABAINMUE_MOD::Execute(..., RecordOperation)`. The parcel modules now work on a database the caller hands them and run inside a transaction the caller owns. So the seeding calls move to `storeOn` and `recordOn`, each wrapped in `test_data::inTransaction`, and the assertion checks `.ok()` on the result.

`recordOn` takes a `db::DbError *`, so its lambda takes the two-argument form. `storeOn` does not, so its lambda takes only the database. The same wrapping goes in the sibling test files, and there `PELIMINALINEAINMUE_MOD::removeOn` replaces its `Execute` as well. The test's own assertions about which parcels a stored line stands on stay as they are. Only the way the data gets in changes. A failed store must still show up as a non-ok transaction result, so the `ASSERT_TRUE` keeps catching seeding failures.